The frequency chart's only save button writes a PNG that is a screen grab of the chart as it sits in the window. Its size depends on how large the window happens to be, and the save dialogue suggests no file name. I want the chart savable as PNG or SVG at a fixed picture size. The suggested name should follow the sorted file, with a sensible default when no file was read. On short displays the save buttons should stay visible rather than be pushed off the bottom, and a replaced chart should vanish at once. Saved charts should be reported alongside the program's other output files.

Right now `ShowNormalityView` clears the host of any earlier view by calling `deleteLater` on its direct children. It then builds a vertical layout with the chart first, taking the stretch, and a single "Save as PNG" button in a row beneath it. The button's handler opens `QFileDialog::getSaveFileName` with an empty suggested path. It calls `chart->grab()` on the live widget and writes the result through a `QSaveFile`, warning with a `QMessageBox` if anything fails. So the picture is exactly what the window shows, at whatever size the window is, and PNG is the only format.

The grab is the root of the size problem. I'd rather build a fresh chart off screen, with `CreateNormalityChart(data, nullptr)`, and render it at a fixed `NormalityPictureSize()`. That lets the saved file look the same on every machine and makes vector output possible. The save logic, meaning the dialogue, the writing and the failure warning, belongs in a shared exporter in `gui/ChartExport.h`, so this window needs no dialogue includes of its own. Each click hands `ExportPicture` a factory lambda. The click lambda captures `data` by value because the view outlives this call. The inner lambda references that copy, which is fine only if the exporter calls it before returning; that is worth confirming. I'll generate both buttons, `SaveChartPng` and `SaveChartSvg`, from a small table of name, caption and extension, so the two cannot drift apart.

The suggested name comes from `m_pictureBase`, which may be unset or may return an empty string when nothing was read. In that case I fall back to "Frequency chart". The name then gets "-4_Frequency chart" and the extension added. The button row goes into the layout before the chart. When vertical space runs short, the chart's bottom is squeezed instead of the buttons. The old children are also hidden before `deleteLater`, because until the event loop runs, the stale chart would otherwise still paint beside the new one.

The written-files reporting needs a place to collect what gets saved. `FilesWritten` appends to `m_written`, and `TakeWrittenFiles` hands the list over and clears it with `std::exchange`. The header needs the member, the declarations and presumably the `m_pictureBase` callback. Whoever calls `TakeWrittenFiles` and whoever supplies the base name still need a look on the application side.

The tests should check that both buttons exist after the view is shown. They should also check that a second view leaves only one chart visible. Beyond that, they should pin the suggested file name with and without a base name, and confirm that the exported picture has the fixed size whatever the window size. Finally, taking the written files should empty the list.